Several source files have drifted from the project's formatter style. A long brace-initialized string_view array sits on lines with uneven column padding. A lambda passed to a reader call runs far past the column limit. Aligned trailing comments, designated initializers and chained writer calls are laid out by hand in ways the formatter would reject. The result is that any later edit to these files brings in unrelated whitespace churn, and a formatting check would fail. Bring the affected files in line with the configured formatter, and do not change behaviour.

In the V1 requirements parser, the key table kRequirementsV1Keys is a hand-wrapped list of eleven names with ragged padding. ParsePaymentRequirementsV1 hands vane::json::ReadObject a lambda whose opening line is well past the column limit. That lambda's local fields array is also packed onto two unevenly padded lines. The parsing logic itself is fine: index 7 goes to AssignInt, kOutputSchema and kExtra return an empty status so the raw-text pass can fill them, and everything else goes through AssignText. The only problem is layout that the formatter would rewrite, which makes the file noisy to diff.

I run the project's formatter over this file and its neighbours rather than adjusting spacing by hand. Hand edits would just drift again, and the tool is what the check enforces. For this file that means three things. The key array gets tabular column alignment, two rows of five names and one trailing name. The status assignment breaks after the equals sign so the call and lambda indent under it. The pointer array becomes three aligned rows of three, which keeps the nullptr placeholder at position 7 visibly lined up with the key order.

The other files need the same pass and should also see whitespace-only changes. Test helpers with designated initializers go one per line. Long NewPaymentError messages in the client get rewrapped. The PaymentPayloadV1 trailing comments are realigned. The ObjectWriter chain is split per call, and the raw string literal continuations are reindented. The one thing I must check is that no token moves in a way that changes meaning. Order inside fields must stay matched to kRequirementsV1Keys, and string concatenations must stay intact. No new test is needed. The existing parser, payload JSON and client tests should pass unchanged, since their expected strings are only rewrapped.